The benchmark for the call-and-jump shortening pass no longer fits the code it measures. It fills the listing, the symbol table, the line count and the run settings as shared globals, and it calls the pass and the symbol lookup as if they read those globals. The passes now take the state of one optimiser run and a progress sink as arguments, so the benchmark has to build its listing in that per-run state and hand it to the pass. It should still time the pass and the lookups alone on 50,000, 100,000 and 200,000 lines, and print the same table.

Today `GenerateListing` clears and fills the global `ListingLines` and `SymbolList` and sets the global `LineCount`. `main` sets `SourceFileName` and `OptimiseLevel` = 2, calls `ShortenCallsAndJumps()` with no arguments, and times a loop of the free function `LookupSymbol(label.c_str())`. All of that comes in through `listing/working_state.h`. The run state now lives in a `Run` object from `listing/run.h`, and the passes take it together with a `Progress`. The old names no longer exist, so the benchmark stops compiling.

I will create one `Run` in `main`, put the source file name and optimise level 2 on it, and pass it by reference to `GenerateListing`. Inside the generator I bind local references called `ListingLines` and `SymbolList` to the run's members. That way the body that builds labels and placeholders stays as it is, and the diff stays small. I could rewrite every use as `run.ListingLines`, but that touches many lines for no gain. `LineCount` is set only once, so it simply becomes `run.LineCount`. The lookup loop calls `run.SymbolList.LookupSymbol(label)` with the `std::string` directly, and the symbol count printed comes from `run.SymbolList.Count() - 1`.

The pass also needs a progress sink. The benchmark has no window and must not pull in the platform layer, so I pass a `SilentProgress` from `listing/progress.h`. That keeps the timing free of gauge updates.

The same run is reused across the three sizes. The generator clears the lines and symbols at the start of each size, but `AddressShift` and `Failure` carry over from the previous round. I still need to check that `ShortenCallsAndJumps` resets these itself, or a failure in one round could leak into the next. The benchmark has no tests of its own. What matters is that it builds, runs all three sizes, and does not print "(pass failed)": `ok` must be true and `sink` non-zero, which means the lookups found the labels in the run's table.